Graph.distances, Graph.index and Index.update can run for seconds or minutes on a large graph, and no caller can put a time limit on them or cancel them. Graph.shortest_path now accepts a timeout in seconds and a Cancel token, but these calls on the cheapest-path index do not. A long index build that a user regrets starting can only be waited out. All of these calls should accept timeout= and cancel= and stop with TimeoutError or Cancelled in the same way as shortest_path, and their docstrings should say so.

Right now each search in this file runs inside a bare `Searching busy(g)` scope. Graph.distances calls shortestPathTree in it, makeIndex builds qcShortestPathIndex in it, and Index::update refreshes mIndex in it. Apart from the check on mReaders, nothing limits how long these calls run. The graph bindings now build a CallLimits from an optional timeout and a shared_ptr<qcCancelToken>. They run the search through limits.run, and Searching takes the limits so the search's abort checks can see them. I want the three index-side calls to follow the same pattern exactly. Users then get one way of working: timeout= seconds, cancel= a Cancel, and TimeoutError or Cancelled. The include also changes from PythonGraph.h to PyGraph.h, alongside the new CallLimits.h.

The missing feature is simply that these entry points never receive limits. An index build is the longest thing the module does; its docstring says it takes seconds on a million nodes of a road network. That makes it the call that most needs a timeout. I could have added an ad-hoc deadline check inside the progress callback, because makeIndex already wraps progress. But that would only work for index(), it would depend on how often progress is called, and it would raise different errors from shortest_path. Going through CallLimits keeps the error types and the Ctrl-C behaviour the same everywhere.

For the structure, the Python-facing lambdas own the CallLimits: they build it from timeout and cancel and pass it down by const reference. makeIndex gains a limits parameter, and Index::update takes `const CallLimits&` instead of nothing. Because of that, the update binding can no longer be `&Index::update`. It has to be a lambda that builds the limits. Inside, I keep the existing try/catch around limits.run, so qcInvariantFailure still becomes the same ValueError messages and the length_error handling in makeIndex stays. The Searching guard goes inside the run lambda, so it is released before whatever run throws reaches Python.

There are some edge cases. timeout and cancel default to None, so existing callers behave as before. If update is interrupted partway, the index may be left partly refreshed. The new docstring will steer users to build a new index when update fails with ValueError. Whether a cancelled update leaves mIndex usable needs a look in the update code, and I should say nothing about it in the docs until I know. In distances, the node lookup runs before the limits are built, so a bad `a` still gives IndexError without starting a search. I'll document that IndexError while I'm there. A cancelled build must not hand back a partly built Index: `built` stays unset because the exception escapes before the index is returned.

Elsewhere, bindCallLimits has to be registered in the module before bindGraph and bindIndex so the Cancel type exists. The module init does that. The docstrings on distances, index and update should point to shortest_path for what timeout= and cancel= mean, rather than repeat it. I'm also expanding update's docstring a little, to say it takes about the time of a build.

Tests should check several things. A cancel token that is already set makes distances, index and update raise Cancelled. A tiny timeout on a large enough graph makes index() raise TimeoutError. After a cancelled update, another thread can still call update, which means mReaders and the Searching guard were released properly. Calls with no limits return the same arrays and distances as before. Update on a graph whose structure changed still raises ValueError, not a limit error.